The fleet audit reports projectors with no password, the default SNMP community, WEP security and ad hoc mode. It says nothing about a wireless LAN that runs with no security at all, the most exposed case. Open wireless networks should appear in the audit report as their own finding, "open-wlan".

Today the building audit test tallies the report's findings by name. It expects exactly no-password 28, community-default 1, wep 1 and ad-hoc 1. Wireless modules with security switched off pass the audit silently, even though an open network is worse than a weak one. I want the audit to emit an "open-wlan" finding for each such projector. I am keeping it a separate name rather than folding it into "wep", so the report says plainly which networks have no protection at all.

In the test building, six modules should trip it: the four labs left without WEP and the two halls that are not in ad hoc mode. I will note that in a comment beside the expectation, because the count is not obvious. The ad hoc hall stays counted under "ad-hoc" and the WEP one under "wep". Those counts, and the unread silent address, should not move. The test compares the whole findings map, so it pins down both the new count and that no existing finding changes.